The test-fixture builder's description types (LayerSpec, DocumentSpec, ChannelSpec, SectionBlockSpec, ResourceSpec) carry a "Spec" name that reads like a format specification rather than a recipe for building a synthetic PSD file. Rename them throughout the builder and every test that uses them, so the fixtures read clearly. Built bytes must not change.

In the psdbuild namespace, structs such as LayerSpec, DocumentSpec, ChannelSpec, SectionBlockSpec and ResourceSpec describe a document to be written. BuildDocument turns them into bytes, and helpers like PixelLayer, RawChannel, PackBitsChannel and ZipChannel produce them. The word "Spec" is easy to confuse with the PSD specification that these tests check the parser against. The types are really instructions for cooking up a file, so I am renaming each one to its Recipe form. It is a pure rename. Fields, defaults and writer logic stay the same, and so does every layout choice, such as padding and length fields. Aliasing the old names would keep both spellings alive, so I would rather update every user.

In this file that means EmptyRecord, MaskedLayer and Sample return and build the new types. The other users need the same treatment: the builder header and the writer functions WriteResource, ExtraData and WriteRecord, plus the CLI, file-name and output-folder tests. I will also grep for any remaining "Spec" uses in comments or using-declarations. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the built bytes are identical.